The Qt-backed window layer is inconsistent about braces. Many single-statement `if` bodies have no braces, while other blocks in the same files do. This happens in the event bridge's key-flag mapping, owner lookup, colour answering, painting and key handling, and in the button, edit, slider and static controls. The unbraced form makes later edits risky, because a second statement added under an `if` silently falls outside it. It also trips the project's style checks.

Every conditional body should be braced, including `else if` chains. Behaviour must not change in any way.

Right now the event bridge mixes two styles. `KeyFlags` builds the MK_* mask from a row of unbraced `if` statements. `OwnerOf`, `OwnerOfNearest`, `VirtualKeyOf`, `IsFrameOrIdleMenuBar`, `ApplyColorAnswer`, `Paint`, `KeyPress` and the early return in `eventFilter` all guard single statements without braces. Yet elsewhere in the same functions there are braced blocks: the palette loop in `ApplyColorAnswer` and the accept path in `KeyPress`. The control classes follow the same pattern. `CButton`, `CEdit`, `CSliderCtrl` and `CStatic` have unbraced guards around early returns, setter calls and `SendMessage`/`PostMessage` notifications.

The underlying cause is simply the absence of an enforced rule. The risk is concrete in a few places. In `CButton::OnClicked`, `CEdit::PreSubclassWindow` and the slider's `valueChanged` handler, one unbraced `if` governs a `SendMessage` call that spans three or four lines. Anyone adding logging or a second message there could easily put it outside the condition by accident. `CStatic::OnStyleChanged` has an `if`/`else if` chain choosing frame styles, and it is exactly the kind of chain where a dangling statement changes meaning.

I could reformat only the risky multi-line cases. That would leave the inconsistency in place and the style check still complaining, so I'm bracing every conditional body uniformly. I'm also keeping trailing comments on the braced line they already annotate: the ASCII note in `VirtualKeyOf`, the palette note in `ApplyColorAnswer`, and the radio-button note in `CButton`. In `OnStyleChanged`, the chain takes the `} else if (...) {` form, so the branching stays identical.

The edge cases are all about not altering semantics. Conditions that declare a variable must keep that declaration inside the `if`, so scope is unchanged. Examples are `if (CWnd* w = OwnerOf(o))`, `if (CWnd* parent = GetParent())` and `if (auto* b = qobject_cast<...>)`. The ordering in `ApplyColorAnswer` has to stay exact. It falls back to the parent's `OnCtlColor` when `CtlColor` returns null, then returns if there is still no brush. Braces don't touch that. Likewise the `IsHollow`/`CTLCOLOR_EDIT`/`QGroupBox` test that decides whether to fill the rect stays as it is, and so does the `pal != widget->palette()` guard around `setPalette`. In `CButton::ClearGroupSiblings`, the `break` at the next WS_GROUP sibling must remain inside its `if` so the loop still ends at the group boundary.

Beyond the event bridge, the same treatment applies to the button, edit, slider and static sources, and probably to any other control files with the same habit. Those still need a look so the codebase ends up uniform. If the project has a clang-format or clang-tidy configuration, enabling the rule that requires braces around statements would stop this from coming back. That is worth checking rather than assuming.

For testing, nothing new should be needed, since behaviour is unchanged, but the existing suite should run green afterwards. The tests that matter most cover the paths I'm touching: MK_* flags for button and modifier combinations, owner lookup through parents, and `OnCtlColor` fallback with hollow versus solid brushes. They should also cover radio-group clearing stopping at WS_GROUP, EN_CHANGE on text edits, SB_THUMBTRACK versus SB_THUMBPOSITION from the slider, and STN_CLICKED only with SS_NOTIFY. A compiler-warning-clean build is a reasonable extra check.